Naming a batch of photos by when they were taken currently means building the rules by hand, and no built-in preset does it. We want a factory preset, "Photos by capture date", that renames each photo by its capture date and time and adds a counter, so photos taken in the same second don't collide. It should appear with the other built-in presets. The preset tests must account for it wherever they list or count the factory presets.

The factory list in FactoryPresets::all() has six presets today, ending with "Place from export". I'm adding a seventh after it. It removes "santa-cruz" from the name, puts a taken-source DateRule formatted "yyyy-MM-dd_HH-mm-ss" before the name, and appends a three-digit counter suffix starting at 1 with a "-" separator. Rules see only one item at a time, so there is no way to number only the photos that share a second. The counter therefore numbers every photo in the batch, which is cruder but always gives unique names. I'm leaving it unmarked as a favourite, so it lands among the "others" and gets no shortcut.

Appending the preset shifts everything that follows it in the presets test. In the full list, "Photos by capture date" now sits after "Place from export" and before the user presets "CAMERA IMPORT" and "Clean filenames". The user-owned "Clean filenames" row in the manager therefore moves from index 5 to 6. Its assertions still need to pin "3 rules" and deletability, so they must read row 6. In the favourites menu, the new preset falls in `menu.others` after "Place from export" and ahead of "Fav 8" and "Fav 9". The shortcuts stay unchanged because it isn't a favourite. The manager-sheet test's preset count rises from 7 to 8. I should also check any other place that counts or orders the factory presets.